The emulated IAP device marks a run as failed when a data frame writes into the programmer's own code or into the reserved interrupt range. Its bounds don't match the rows the updater actually steps over. Today both ranges are treated as half-open. That means a write to the row at INTEND goes unflagged, and the row at IAPEND is treated the same over the serial line and over USB. In fact that row still belongs to the programmer over USB, and it is the application's first row over serial. The emulator should flag exactly the rows the updater skips on each line, so tests catch real mistakes and don't report false ones.

Right now OnDataFrame uses a small inside lambda that checks address >= start && address < end for both IAPSTART..IAPEND and INTSTART..INTEND. When a frame lands inside either range, the device still replies "A\r" and takes the frame, but it pushes an error string onto m_errors. There are two mismatches with how the updater skips rows. The interrupt range has to include its upper row, so INTEND is inclusive on both lines. The IAP range depends on the link: over USB the row at IAPEND is the programmer's, and over serial it gets written as the application's first row. The device can't see which line a frame came on, because ReceiveByte and ReceiveReport both feed into the same Complete, OnFrame and OnDataFrame path.

So the link has to reach the range check. I'll add a private Link enum with kSerial and kUsb values. Complete, OnFrame and OnDataFrame will take it as a parameter. ReceiveByte passes kSerial and ReceiveReport passes kUsb. The check itself moves into a named Protected(address, link) method so the rule sits in one place with its explanation. I could have added a per-device "usb" flag to the config instead, but one CIapDevice can receive both kinds of input, and the line is really a property of each message. Passing it per message also keeps the interface honest. The Errors() doc comment needs to describe the new bounds.

The existing test only checked the rows at 0xEFF0, 0xF800, 0xF7F0 and 0xFFE0 over serial. I'll replace it with a table of rows on each side of every bound: 0xEFF0, 0xF000, 0xF7F0, 0xF800, 0xF810, 0xFFD0, 0xFFE0 and 0xFFF0. Each row gets an expected flag for serial and one for USB, based on TestConfig's IAPSTART 0xF000, IAPEND 0xF800, INTSTART 0xFFE0 and INTEND 0xFFF0. The only row where the two lines differ is 0xF800.

Each row is fed to a serial device and also, zero-padded to a 64-byte report, to a separate USB device. For each, the test checks that the reply is still "A\r" and that the error count grows by exactly one or zero. Finally it confirms that flagged frames are still accepted: eight accepted frames on the serial device, and flash at 0xFFFF holding the data that was written there.